The test fakes that record calls into a shared CallLog (the recording link, panel, translator and tally) each repeat the same thing: a constructor that takes the log and a private reference member that holds it. Every new recording fake has to copy that boilerplate, and the copies can drift apart. I want the "holds a reference to the shared call log" part written once and reused by every recording fake. Each fake should still be built from a CallLog and log exactly the same lines as today, so the tests that read the log keep passing unchanged.

Today RecordingLink, RecordingPanel, RecordingTranslator and RecordingTally each declare an explicit constructor taking CallLog& and a private CallLog& m_log. The panel, translator and tally override bodies only call m_log.Add with a formatted string. The duplication is small but identical, and more fakes are probably coming as the frame start-up grows, for example now that starting the frame also hands the consoles their accessors.

I'll pull the reference and its explicit constructor into a small base, LoggingFake, with m_log protected so the derived overrides can still write to it. Each fake keeps its interface as a public base and takes LoggingFake as a second, private base, because the class default applies when no access is written. That is what I want: LoggingFake is a detail of how the fake is built, not something tests should convert to. Rather than write a forwarding constructor in each fake, I'll use "using LoggingFake::LoggingFake". An inherited constructor keeps its explicitness and its public access, so construction from a CallLog reads the same at every call site. The interface bases are probably default-constructible, since the current constructors never name them, but that is worth a quick check. RecordingLink's default member initializers for queryInProgress and onQuery still apply under an inherited constructor, so the link starts in the same state.

I could instead have made each interface class hold the log, or used a template mixin. But the interfaces are production types, and a template would add noise with no gain. Nothing outside this file has to change. No new test is needed. The existing tests that compare the CallLog contents cover the refactor, because the strings each fake logs stay the same.